The folder solve report only gives the solver suite's own orientation, and by that convention a field with north up comes out near 180, which reads as upside down to anyone who uses the ordinary astronomical one. Users want each solved row in the CSV report to also carry the position angle of the image's up direction, counted east of north, so that north up reads 0. The existing orientation value should stay as it is, so current readers of the report are not broken.

Right now each CSV row has eight fields: file and status, then ra, dec, pixscale and orientation at indices 2 to 5, with the failure message in the last field at index 7. The orientation is copied straight from the suite, whose zero point and sense differ from position angle, so a north-up frame shows about ±180. Rather than redefine that column, which would quietly change the meaning of data people already parse and break the agreement between the JSON and CSV values that the test checks, I am adding a separate up position angle worked out from the solved WCS. It becomes the column at index 6, and the message moves to index 8 in a nine-field row. The report writer has to emit the new value and header, and the JSON output probably needs a look to decide whether it should carry the same figure.

The test should fix the row width at 9, read the failure text from index 8, and check the convention itself on the synthetic north-up fields. The new angle must be near 0, but a value just under 360 is equally right, so I compare std::remainder of it by 360 against 0 within 2 degrees. The suite's orientation may come out as +180 or −180, so I check its absolute value against 180. A separate test on a field rotated by a known amount should pin down the east/west sense, since north turned toward the east puts up at 360 minus the rotation.